The sources are not formatted consistently. Trailing comments sit one space from the code in some places and two in others. Long lines, enums and initializers wrap in different ways from file to file. The code should follow one formatting style throughout, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In ProblemaEstrutura, the trailing comment on linha starts one space after the semicolon. Other files follow the two-space convention, and the comment on regra's rules list already has its own layout. AberturaUnida has the opposite problem: its comments are padded out farther than needed. So these are not one-off slips. The formatting has drifted because nobody applies a single style mechanically. Fixing this struct by hand would leave the others as they are, so I'm applying the project's formatter across the sources in one pass. That touches several unrelated files, such as the TipoRegistro enum, the wrapped calls in the merge code and the string literals split in tests.

Nothing about behaviour changes. The fields keep their types, defaults and order, and linha stays 0 by default. The only risk is in the split string literals. Adjacent literals concatenate to the same bytes, so a hex escape like \xDA followed by "CAR" stays separate from it. No new test is needed. The existing suites should still pass, since the layout-only edit keeps the bytes and logic the same.